If someone picks a named pipe (FIFO) or a device as the soundtrack file for a video export, the export hangs and keeps reading forever. That kind of path should be turned down right away. The user should get the usual fault, "el archivo no tiene sonido que se pueda leer", instead of a stuck export.

Right now `Soundtrack::open` turns the path into a "file:" URL and passes it to `avformat_open_input`, and then calls `avformat_find_stream_info`. If either call fails, it sets the `noSound` message and returns false. A FIFO or a character device has no end, so the probe can block or keep reading without limit, and the export never finishes. Adding a timeout or interrupt callback to the demuxer would only work around the problem. A soundtrack has to be a regular file anyway, so I check that before opening and let it fail through the same branch. That keeps the message and the `Fault` result the same as for a file that has no sound. I expect `isRegularFile` to take a `FileName`. I still need to check whether it follows symlinks, because a symlink to a real audio file should still be accepted.

In the test, I use `mkfifo` (from sys/stat.h) to create a FIFO in the temp dir and export with it as the sound source at offset 0. I check that the result is `ExportResult::Fault` and that the message starts with the no-sound text. Most importantly, the test has to return at all and not hang.